When a download ends before the player has acknowledged it, the player never hears that the download ended. The end notice, and any data not yet announced, goes only to a player that is already following. A slow player that acknowledges afterwards then waits for an end that has already passed. I want such a player to get the file's bytes and the end notice as soon as it acknowledges. The notices must be neither lost nor doubled when the acknowledgement arrives just as the download ends, and a player that stopped must get nothing.

Today `Finish` in `WindowListener` handles `kBackupFinished` by returning false unless `Following()` holds. Otherwise it calls `NotifyData()` for any bytes beyond `m_notified` and sends `WM_DOWNLOADEND` with 0. In the default case it sends `WM_DOWNLOADEND` with 1 only when `Following()` holds. `Following()` probably means "acknowledged and not stopped". So a player whose ACK is still on its way when the download ends is skipped for good. Nothing keeps the end for it, and it waits indefinitely. A check in the listener followed by a send also leaves a window: an ACK can land between the two, so the notice can be lost, or duplicated if the listener later retries.

I can't make `Finish` wait for the ACK, because the link is built so it never waits on the player. The check for acknowledgement and the holding of the notices have to happen under the link's own mutex, in the same step where `OnFrame` records the ACK. So the link gets a single call that takes two frame lists. The first list goes out at once to a player that has acknowledged and not stopped (Sent). The second is held and appended when the ACK arrives (Held). Nothing is sent to a player that stopped or to no connection (None). The held list has to describe everything still unannounced, since a non-following player was never sent `WM_DOWNLOADDATA`. That is why both lists carry the data frame when `m_total > m_notified`, and why `m_notified` advances unless the result is None. The `Finish` case for a finished download returns true only for Sent, because only then is the player known to be playing the file already. The default case sends end 1 without the trailing data for a following player.

There are several edge cases. A STOP after the notices are held must clear them. So must closing or dropping the connection. A new download must drop notices left over from an earlier one, so `OnInitDialog`'s direct reset of `f_BackupPlayerAck`, `f_BackupPlayerStop` and `dw_BackupPlayerBufferSize` should move into one locked `BeginDownload` that also clears the hold. Frames appended during `OnFrame` can push the queue past `kMaxQueuedBytes`, so `Serve` must check the bound after the read and close the connection if it is exceeded.

A test should pin down what the player sees up to a marker frame in each order of events. An ACK before the end gives Sent with the following frames. An ACK after the end gives Held with the late frames. A stop before the end gives None and nothing. A stop, a new download, a drop or a close between the end and the ACK gives Held but nothing delivered.